The GIF tests each build their own QByteArray from the encoded bytes and repeat the same nested pixel loop comparing the decoded image with the picture, flipping rows each time. The duplication makes the tests harder to read and keep consistent. One shared check for "the decoder shows this picture" is wanted.

Right now expectDecodes wraps the file in a QByteArray through a reinterpret_cast. It checks that each frame from the QImageReader is 20 by 10. It then walks every pixel and compares it with the picture's palette colour at row 9 - y, masking off alpha. The single-picture test helper does nearly the same thing, but it takes its size from the picture and flips rows with h - 1 - row. So the row flip, the size check and the alpha masking are written twice, in slightly different forms.

I'll put two helpers beside readGif in the shared reading code. asByteArray does the conversion, and expectShows takes a decoded QImage and a Picture. expectShows should take its size from the picture, not the fixed 20 by 10, so it serves both callers. Since it uses gtest assertions, a fatal failure inside it returns only from the helper, not from the test. expectDecodes's loop over frames still goes on after a mismatch, which is acceptable. The frame-count assertion stays as it is. The animation tests should still fail when a frame shows the wrong palette, and they should still pass when it is correct.